The model dialog reads the model, band and limits it opens on straight from the global app state. It should not. It should open on the image of whichever document is asking, so that a main window whose document is not the global one still presents its own model and band. The tests should keep working.

Today TfModel's FormShow looks up AppState.Image.ModelName, BandCode, BandLow and BandHigh directly. That ties the dialog to one global image. TfMainFrm::changeModel works on m_document, which may not be that image. I'll have the constructor take a const RadioImage reference and keep it as m_current, then read from it in FormShow. The header only needs a forward declaration of RadioImage.

I choose a reference over a copy so the dialog sees the image as it stands when it shows. That means the image must outlive the dialog. This holds for the modal exec in changeModel, which will pass m_document->image(). The other callers are the test's openModelDialog and the per-dialog window test. They have no document, so they pass AppState.Image and keep their current behaviour. I should also check whether any other place constructs TfModel with no arguments, because those calls will no longer compile. A test should pin down that the combo boxes and limits come from the image handed in.